Copying a rectangle from one DC to another through the GL driver currently goes through memory. The pixels are read from the source into a buffer and then drawn from memory into the destination. Besides the extra trip, some drivers react to a pixel rectangle drawn from memory by making every later draw of the program then in use reload its constants, which costs time. When the driver lets a context read one DC while drawing into another, the copy should happen in a single GPU-side copy. Where that is not possible, it should fall back to the current path.

Today CopyPixels reads the source rectangle into a caller-supplied vector and then draws it into the destination, with the current context moved between the two DCs. It answers false for an empty rectangle, when no context is current, or for a DC the context cannot be made current on. The reload problem comes from the draw-from-memory step. The cure is to avoid that step entirely: bind the current context with `dst` as its draw DC and `src` as its read DC through wglMakeContextCurrentARB, then issue one glCopyPixels. That entry point exists only under "WGL_ARB_make_current_read". So InitPBufExtensions loads it when the extension string names it, next to the pbuffer and render-texture loads, and its comment says so. The static pointer also needs a definition and a reset in ResetForTests.

I am adding this as a separate CopyPixelsDirect rather than folding it into CopyPixels. That way callers choose, and they fall back to the memory copy when it answers false. It answers false in the same cases CopyPixels does, and also when the pointer is null, when either buffer enum is invalid, or when the make-current call itself refuses the pair (for example a DC of another format, or a memory DC paired with another DC). Nothing is drawn in any of these cases. The copy reuses the existing copy state scope, Start2dDraw/End2dDraw and PlaceRasterAt. It disables logic op, and it restores GL_BACK if another draw buffer was chosen. Afterwards wglMakeCurrent(dst, context) leaves the context current on `dst` for both reading and drawing, and the header says this.

The emulated WGL layer has to support the extension too. That means advertising it in the extension string, tracking a separate read DC, handling a read surface that goes away, and skipping the flush when the context leaves a pbuffer. Tests should pin down:
- the pixels that land in `dst`;
- false with nothing drawn when VYR_WGL_EXTENSIONS omits the extension, and for incompatible DCs;
- that the context afterwards reads and draws `dst`.